Many dialogs build their OK/Cancel row by hand: each creates the two buttons, makes OK the default, and lays them out right-aligned after a stretch. Some also register Cancel as the cancel button and some do not, so Escape handling differs between dialogs. Every dialog should get the same closing row from one shared place, including SelectGridType, so they look and behave the same.

Today SelectGridType's constructor creates cmdOK with setDefault(true), creates cmdCancel, and later builds a QHBoxLayout with a stretch followed by the two buttons. That layout goes at the bottom of its QVBoxLayout. Nearly the same block appears in LineWidthScale, AscOutput, SelectLabelOption, InputFileChoices, InputFileParams, LatLonInterrupt, and AngleRows::Finish. Only some of them call SetCancelButton, which is the inconsistency. I am moving this into a DialogBase helper, AddButtonRow. It fills the two button pointers by reference and returns a QBoxLayout that the caller adds wherever it already does. Putting it on DialogBase, not in a free function, lets the helper handle cancel registration itself. That is why AngleRows now has to take a DialogBase& instead of a QWidget&. VectorScale centres its buttons with stretches on both sides, so the helper takes an optional label and a layout style such as Spread.

In SelectGridType the call replaces the button creation near the top. The buttons therefore exist before SetFieldHelp and any later connects, and the QHBoxLayout include goes away. The QPushButton include probably stays because cmdOK and cmdCancel are still used. A test should check that OK is the default button and comes first, that the row is right-aligned, and that Escape triggers Cancel.